When a program that runs jobs in cgroups dies without cleaning up, for example from SIGKILL or a crash that also takes out the watchdog, its job cgroups stay behind with their processes still running. A detached service that forked twice and ignores SIGTERM can then live on indefinitely. Nothing ever reclaims them, even when the same program starts again. The next start of the same owner (the owner set in the job options) should find that owner's leftover job cgroups, end what runs in them and remove them. Jobs of other owners, other users or the current run must not be touched.

Today `make_job_cgroup()` makes a folder named "vornell-job-<pid>-<random>" under the program's own cgroup folder. The name says nothing about who made it. A pid from a dead run means nothing once the run is gone. So if a later start wanted to reclaim orphans, it could not tell its own leftovers apart from live jobs of some other program built on the same code. The first thing I need is a name that carries the owner. `unique_name` will take the owner and build the name from one prefix, "vornell-job-" followed by the owner and a dash, then the pid and random part as before. An empty owner keeps the old "vornell-job-" form. `make_job_cgroup` takes the owner and passes it through, and the header declaration changes to match. Callers will probably take the owner from `JobOptions`.

The sweep itself is a new `end_stale_cgroups(owner, own_folder)`. With an empty owner it returns 0 straight away. There is no identity to match on, and matching every "vornell-job-" folder would kill other programs' jobs. I search every cgroup v2 mount from `cgroup2_mounts()`, not just our own parent folder. The earlier run was probably placed in a different cgroup, for example another login scope or service, so looking only under our current folder would miss it.

For the walk I use `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and an error_code, so unreadable parts of the tree are skipped without aborting the sweep. I skip symlinks and anything that is not a directory. Once a folder matches the prefix I call `disable_recursion_pending()`. A job cgroup has no cgroups of its own, and whatever sits inside one is not something I want to walk. A folder is only a candidate if `lstat` shows our effective uid as its owner, and it is not `own_folder`. That lets the caller spare the cgroup it is about to use, probably the current job's path. I collect the candidates first and act on them afterwards, because removing folders in the middle of iteration would undermine the iterator.

For each candidate I open the parent and the folder, and skip the candidate if either open fails. Then I reuse `kill_cgroup_members` and `wait_until_cgroup_empty`, and call `remove_cgroup` by name relative to the parent fd. The wait is bounded by a new constant of 10000 ms. SIGKILLed processes normally end within milliseconds, so the bound only matters for a process stuck in the kernel. In that case I leave the cgroup in place for the next start instead of blocking startup, and it is not counted. The function returns how many cgroups were both emptied and removed.

Process-group jobs have no cgroup to find, so they need their own mechanism. That is probably the per-job tag that job.cpp now builds from the owner plus random bits. The job code also has to call this sweep at the right moment, before or just after making the new cgroup, with its own path as `own_folder`. I still need to look at exactly where that call goes.

Tests should pin down several cases. A job whose owner is set and whose cgroup holds a "daemon" grandchild (double fork, setsid, SIGTERM ignored) must be left behind as if by a crash. A fresh start with the same owner must then end that grandchild and remove the folder. A different owner, an empty owner, and the current job's own folder must all survive the sweep. The returned count should match the number of cgroups actually removed.